While a folder import or a category/tag export runs behind its progress dialog, the rest of the frame stays live. The tray's "退出", an "open base" message or a reload request can still reach the main frame. Any of them can close or replace the knowledge base while the worker is still writing to it. While such work runs, these requests should be refused. The user should get a short notice telling them to wait for the work to finish or cancel it. The work itself should carry on undisturbed.

Right now walkFolder, exportCategory and exportTag each build a CWorkProgressDialog, call the dialog-shown hook, and then go through run. Nothing records that a worker holds the stores. The dialog keeps the event loop turning, as the test's timer ticks show. So CMainFrame::exitCommand, handleMessage's OpenBase case and reloadSource still act normally and can take the base away mid-walk.

I'll fold the hook call and the bookkeeping into a single helper beside run. It increments a counter before the operation and decrements it after, and KnowledgeTransfer exposes working() from that counter. Using a counter instead of a bool keeps the state correct if one transfer ever starts inside another. The three dialog sites then call that helper instead of repeating the hook themselves. On the frame side, a transferRunning() check shows an informational message and returns true when a transfer is working. exitCommand returns false after its m_exiting early-out. OpenBase skips openBase. reloadSource returns early when the transfer is running, just as it already does for a non-zero source.

The test I'll extend cancels a folder import at its third status. At the second status it calls exitCommand and expects false. The prompt log should then hold three events: the include-subfolders question, the still-working notice, and the "已取消" message. The imported category and the files already added must still be there afterwards, which shows that the refused exit left the base alone.